The native live wall and its tests ask the app-wide context whether hardware decoding and GPU drawing are allowed. That ties video tiles to the whole application context and the server view code. The decode choices should come from the video layer so tiles and tests can read them on their own.

Right now VmsTile, CameraTile and the VMS page test all reach into AppContext::instance() for hardwareDecode() and gpuRender(). The test only needs to confirm that flipping Prefs::kHardwareDecode changes what tiles are allowed to do. Yet it pulls in the whole app context for that. The native page and test also include TimelineBar from server/view, even though it is UI. I'm moving the decode and render decision into a small DecodeSettings in the video layer. It offers a current() snapshot with hardwareDecode and gpuRender, and a cheap hardwareDecodeAllowed() query. Tiles read it when they are built and when they play. TimelineBar moves to app/ui, and its includes follow.

CameraTile's constructor should only ask whether hardware decoding is allowed. Asking about GPU drawing there could probe OpenGL before any video is wanted. That choice is made in play(), which still combines gpuRender with the stage's isGpuDisabled(). The test should check that hardwareDecodeAllowed() follows the preference for both true and false. It should also check that the existing per-wall-size tile expectations still hold.